The drawing tests never check that the minimum-scale limit (SCAMIN) is honoured. An object that carries SCAMIN should be left off the map while the view is at a smaller scale than its limit, and it should appear once the view is zoomed in to that scale or larger. Without a test, a regression here could silently clutter small-scale views or lose detail at large scales. We want the test chart to include such an object and a test that pins down both states.

The test fixture locates the island pixel with a helper that hard-codes the island's longitude, `kCentreLongitude + kIslandEast`. It converts that point with `GeoToDevice`, expecting a return of 1. It then maps the device point to image coordinates around the image centre. The shared chart holds a depth area, a pile at the centre, the island, and a navigation line. None of these carries SCAMIN, so nothing exercises scale-dependent suppression.

I am adding a second pile with SCAMIN 10000 to the made chart. I put it at the same distance as the island but to the west, at `kCentreLongitude - kIslandEast`. That keeps it clear of the centre pile, the island and the water probe at (40, 40). The header comment describing the chart needs to mention it too. Rather than copy the pixel helper, I generalise it to take a longitude. The island helper and a new helper for the large-scale pile both become one-line calls on it. The latitude stays the shared centre latitude in both.

The test first draws at the fixture's default scale and expects the western pile's pixel to show deep water (`kDEPDW`). That assumes the default scale is smaller than 1:10000, which is probably true but worth checking in the fixture setup. It then sets the scale to exactly 10000 and asserts that `SetScale` returns 1. It expects the pile colour (`kCHBLK`) at that pixel. This pins down that SCAMIN is inclusive: at exactly its own scale the object is drawn. Changing the scale probably shifts the pixel, so I recompute the position after `SetScale` instead of reusing it.